A replacement file can only be put in place by name, after it has been closed. The writer should be able to move the finished file over its target while it is still open, through its own handle. A move by name leaves a gap between closing the file and moving it, and the writer should keep the file through the move.

Today ReplacementFile::Create opens the temporary file with write access only, and MoveOver calls files_.MoveFile by path, clearing path_ on success so that the writer no longer deletes it. To move the file through its handle, I need a RenameOpen that calls file_->Rename(target, replaceExisting) and clears path_ on success, the same way MoveOver does. A rename through an open handle needs delete access, so Create has to ask for os::kAccessWrite together with os::kAccessDelete. Without that, the rename probably fails with access denied. I keep MoveOver as it is for callers that close the file first.

After RenameOpen the file is still open and is closed through Close as before. I should check that Close does not try to delete anything once path_ is empty. I'll document the errors in the header: 183 when the target exists and replaceExisting is false, and 5 when the target may not be replaced. The test hook's HookedFile::Rename now runs beforeMove and records the move, so a test should check that RenameOpen shows up in moves with the new path and that a failed rename leaves the temporary file to be deleted.